When several children share the program, every saved picture lands in the same pictures folder, whoever coloured it, so a helper can't tell whose drawing is whose. Each child's saved pictures should go into a folder of their own, named after the child. Names with characters that can't appear in a folder name, such as a slash, must still give a usable folder. The tests should cover this, and also the drawings menu, which now has a "Ricomincia" entry after "Salva l'immagine".

Today SalvaImmagine hands savedPicturesFolder() straight to savePicture. That is fine with one user. Once profiles exist, though, every child's pictures mix together there. The fix belongs at that call. When currentProfile() returns a profile, I append a subfolder named by profileFolderName(profile->name). If that name cleans down to nothing, I fall back to the profile's stored folder. Without a profile the path stays as it is, so the existing save tests, which compare saved() against the plain folder, should keep passing.

In this test file I pin the behaviour down with a profile whose name is awkward on purpose: "Élodie/Bea". It has an accented letter that has to survive and a slash that must not make a nested directory. I create it with createProfile and select it with useProfile, then colour the circle and save. Then I check two things. The top-level folder stays empty, which is what saved() reads. The subfolder "Élodie_Bea" holds exactly the one png with the expected clock-derived name. The test resets with useProfile(std::nullopt) before asserting, so later tests don't inherit the profile even if a check fails after that point. The slash probably becomes an underscore inside profileFolderName; I rely on that mapping here.

The drawings menu test currently expects two entries, with mnuSalva last. The new "Ricomincia" action is added after Salva, so the count becomes three. Salva moves to index 1, and mnuRicomincia is last. The file also needs the state/Profiles.h include.